The factory tests are split across two tests. One checks that an unknown interface name prints the help text and yields NULL. The other checks that engine kinds with no engine give NULL, and that a pointer the factory did not make survives destroy. Both check the same thing: the factory refuses input it does not own. Merge them into one test, with a comment saying what it covers.

Right now UnknownNamePrintsHelpAndFails copies its names into a local const char* array and loops over them. For each name it captures stdout, checks that oxCreateInstance returns NULL, and compares the output with the full help text. FactoryKindsWithoutEngineYieldNullAndForeignPointersSurviveDestroy is a separate test. It loops over the kinds -1, 0, 4, 6 and 100, expects CreateSocketMgr(iKind, NULL, false) to return NULL, and then checks that a foreign pointer is left alone by destroy. The two tests have no shared setup that needs separate fixtures. They are one idea split in two: the factory turns away what is not its own. The helpers around them are being tightened as well, for example FactoryName becoming table-driven, so this is a good moment to fold them together.

I'll rename the combined test UnknownNamesAndKindsFailAndForeignPointersSurviveDestroy and add a short comment above it listing its three claims. I'll also loop directly over a braced list of names instead of the named array, which is how the kinds loop is already written. The help-text expectation stays byte for byte, including "2.0 is Container". The names stay the same: the lowercase name, the one with a trailing space, the empty string and the unknown 3.0 version. The kinds and the foreign-pointer check stay as they are, so coverage does not change.